Opening a category in the material list is slower than it should be. Every refresh builds its entries in fresh storage that grows page by page, and that growth costs about as much as reading the materials. Switching between categories should feel quicker.

Right now refresh() declares a local ListEntries, fills it with the sub-categories and then the materials through readMaterials, and moves it into the model with setEntries. The model then drops whatever it held before. So each refresh starts with empty storage, grows its text and row buffers step by step, and frees the previous list's buffers. According to the task, that growth costs as much as the reading. I want to keep storage alive between refreshes. I'll add an m_spareEntries member and clear it without releasing capacity; that needs a ListEntries::clear() that empties m_text and m_rows. Then the model needs swapEntries, which swaps its entries with the caller's inside a model reset. That way the list shown until now comes back as the spare for the next refresh.

Moving into setEntries can't return the old buffers, which is why I'm swapping. The search-results path keeps using setEntries, so it is left alone. Whether clear() on m_text and m_rows actually keeps capacity depends on their types, and I still need to check that. A test should refresh between categories of different sizes and confirm the shown rows are exact each time, with no leftovers from the earlier list. It should also cover a node that yields nothing, which ends up showing an empty list.